Today, the only test of Cancel in the remote runner's dialog covers the moment the request is being copied onto the share. Nothing covers the farmer pressing Cancel while a large answer is being copied back from the share. We need to know that in that case the copy stops soon, its temporary file next to the answer's place is removed, no answer file appears, and the dialog closes as rejected. The dialog's click handling can depend on the platform, so this should also be proven on a real X display, not only in the headless test platform.

The dialog tests already drive the runner dialog with a fake herd side. `HerdSide` takes the in-file from the share and writes an answer. The existing cancel test clicks Cancel during the outbound copy and checks that the share ends up empty. The copy back to the local answer path runs through the same worker, which `ShareWorker::Lingering()` tracks. No test shows that a click during that phase stops the copy partway and cleans up. A test with a small answer would finish before the click lands, so the answer has to be large.

I'll have the herd side write a 1.5 GB answer in almost no time. It opens "isoout.dat.writing", writes a "DH990001" line, resizes the file sparsely, and puts "\r\nZN\r\n" at the very end so the runner sees a complete ADIS answer. Then it renames the file to "isoout.dat". On the local side I poll for any file matching "answer.dat.*" in the local directory. I'll record the largest size seen. Once it passes 4 MB, I'll check that the status text is `CIsoRemoteDlg::TextCopying`, find the Cancel button by its text, and click it with `QTest::mouseClick`.

The assertions should pin down five things. The dialog is hidden right away. It finishes exactly once with `QDialog::Rejected`. No worker lingers. The most ever written stays below half the answer, which shows the copy stopped early rather than ran to the end. Finally, no temporary file and no "answer.dat" remain. I'll keep sampling sizes inside the wait loop so the maximum is really caught. The herd thread is joined and must have seen the in-file. Comparing against half the size rather than a tight bound keeps the test from being flaky on fast disks.

The real-display part is the awkward one. Starting an X server inside the test process would mean switching the QPA platform after `QApplication` exists, which can't be done. So I'll re-run this same test binary as a child process. It gets `QT_QPA_PLATFORM=xcb` and `DISPLAY` pointing at a private Xvfb, with `WAYLAND_DISPLAY` removed, and is filtered to just the new test. To prove the child really ran on xcb, the test prints `QGuiApplication::platformName()`. The parent checks for "platform: xcb" and for gtest's "[  PASSED  ] 1 test." in the merged output. It allows up to 300000 ms for the child. The parent skips when `SambaServer::Unavailable()` reports a reason, matching how the share tests behave. A missing Xvfb is a hard failure with a hint to install the package.

The end-to-end tests already have an `Xvfb` class that starts the server with -displayfd 1 and -noreset and reads back the display number. Rather than copy it, I'll move it into a shared support header and include it from both places. The e2e file keeps using it unchanged. Its comment on -noreset still applies here, because the child program's connection must not be dropped by a server reset.

One edge case is that the platform line is printed in the normal run too. That is harmless, and it helps when reading logs. Another is that the glob for the temporary file assumes the copy writes beside the answer under a name starting with "answer.dat.". That naming still needs a look in the worker before I rely on it.